The spectrogram view wastes work on every frame. It clears the colour buffer even when the ring texture's quads are about to overwrite every pixel without blending. It also samples the palette texture in the default modulate mode, which multiplies each texel by whatever colour the trace drawing left current. That can tint the spectrogram, and it costs more in the rasteriser than a plain copy. Each frame should draw only what is needed and show the palette colours exactly.

Today drawSpectrogram sets the clear colour, renders the new FFT column into the texture when sonogramData exists, and then always calls glClear on the colour buffer. The ring is drawn as one or two triangle strips with blending turned off. So when the quads span the whole view, the clear is overwritten and nothing reads it. The quads cover the view when ringTexture exists, kColumnWidth times currentTexCount reaches backingWidth, and texBitBufferSize is at least backingHeight. I'll skip the clear only in that case. If the texture is missing, or too few columns have filled in so far, or the texture is shorter than the view, the clear still has to happen, or stale pixels would show through. The early-return path when ringTexture is null keeps its clear because the condition is false there.

The texture environment is left at its default, GL_MODULATE, so the texels are multiplied by the current colour. That colour is probably left over from drawing the traces, which could tint the image. I'll switch to GL_REPLACE just around the two glDrawArrays calls and restore GL_MODULATE afterwards. I restore it rather than leave it set because other drawing code probably expects modulate. A test should check that a partly filled ring still gets cleared, and that the spectrogram colours don't change with whatever colour was current before it was drawn.